The period count box accepts a point as a decimal point even when the locale uses a comma. A German user typing "1.000" for a thousand silently gets 1, with no message. The count should accept only the locale's own decimal separator and reject any other text, so a mistyped value is reported rather than quietly misread.

Right now parseDecimalInt32 checks first for a literal "." and only then for localeDecimalSeparator. The point always counts as a fraction separator whatever the locale. With "," as the separator, "3.5" parses to 4 and "1.000" parses to 1, and the dialog shows no message. The check that always takes the point is the cause. I'll drop it and match only the passed separator, which I'll rename decimalSeparator. The default stays ".", so callers in the C or English locale keep the point. Separators longer than one byte, like U+066B, need to keep working, so I keep using the separator's size rather than assuming one character.

The header comment and the dialog's setDecimalSeparator comment both describe the old "besides the point" behaviour, so they need rewording. The parser tests should pin these cases: "3,5" with "," gives 4, while "3.5" and "1.000" with "," give nullopt, and "2\u066B5" with U+066B gives 2 while "2.5" with U+066B is rejected. The dialog test should check that text with a foreign separator raises the period message. It should also pin what value PeriodmsCountValue holds after a rejected entry.